The archive writer refuses any file larger than about 2 GiB, because member sizes are held as 32-bit values and the writer caps them at a signed 32-bit count. Users cannot archive files of 4 GiB or more at all. Level-2 headers should carry such sizes so these files can be added and read back. Levels 0 and 1, which cannot, should reject them with a clear "too large" error before any data is written.

Today `MemberFields` keeps `packedSize` and `originalSize` as 32-bit values. The writer rejects anything over 0x7FFFFFFF as `TooLarge` before building a header. `BuildMemberHeader` only reports `NameTooLong` or `BadLevel`, and `PutHeader` maps every failure to `NameTooLong`. The 32-bit fields in the common 22 bytes are the real limit. Level 2 can go past it with an extended record holding both sizes in 8 bytes each, so I widen the struct to 64 bits and emit that record at level 2. The 32-bit fields keep the low 32 bits, which a reader of the record ignores. Levels 0 and 1 get a new `SizeTooLarge` error, and `PutHeader` maps it to `TooLarge`.

The catch is that the writer builds the header before compressing and rewrites it afterwards, and that rewrite relies on the header length staying fixed. So whether the record is present must not depend on the packed size. I key it on the original size: a packed member is either smaller than the original or, when stored, equal to it. To refuse before any data is written, `WriteMember` first builds the header with `packedSize` set to `originalSize`, the worst case. At level 1, the packed size also counts its extension records, so a file just under 4 GiB with a directory can still overflow the field. The writer's signed cap goes too, leaving only the user's `largestFile` limit, which probably needs its own `OverLimit` error.

The test should check several things. At level 2, sizes above 4 GiB must come back intact through our header reader. The low 32 bits must stay in the size fields. The header length must match whether the packed size is known or zero. Sizes just under 4 GiB must fit at every level. Levels 0 and 1 must refuse 4 GiB, including the level-1 directory case.